When a streamed file conversion fails, or a picture opens with warnings, the engine shows the message boxes itself, in the middle of the job. Separately, it tells the caller which file failed through a callback. So the front ends do not own what is shown or when, and a box raised away from the thread that shows messages may never arrive. Conversion and opening should instead hand their messages back to the caller, each tied to the file it concerns, and show nothing themselves. What is handed back must still match what opening the whole picture would report.

Today convertStreamed takes the input and output paths, the settings, a Progress, and a callback that receives the name of the file that failed. Everything else it has to say goes straight to the global message sink. On the open path, openWorkingPicture returns a bare ImageStatus while calling showMetadataProblems and showExifBoxes along the way, and front ends call showImageStatus on the result. The streamed-conversion tests reflect this. They clear a MessageCollector, pass an empty callback or one that records the file name, and then only check that some message text appeared. The cut-off-picture test compares the collector's texts after showImageStatus with the texts from the streamed road.

The root problem is that showing is done from inside the engine. The sheet-reading test already had to install a ThreadMessageSink because a box shown from a reading thread would not arrive where it was wanted. Also, the caller learns about the failure from two places: the boxes that went to the sink, and the file name passed through the callback.

I want one record of what happened that the caller owns and shows when it chooses. convertStreamed will write into a notice log passed by reference. openWorkingPicture will return its status together with the notices gathered while opening, adding the image's own boxes after the readers' ones. prepareForFilm will log a profile that could not be converted instead of showing it, and saveFullSizeStreamed will hand its notices back in its result. Each notice carries the file it concerns, so the separate "which file failed" callback is no longer needed. I could keep the callback and route showing through a thread sink, but that keeps two channels and still leaves the engine deciding when boxes appear.

In this test file, every call site that now passes {} has to create a log and pass it. A temporary cannot bind to the reference, and the log is what the failure assertions read. In the failure cases, I take the notices and require them to be non-empty, and I require that nothing reached the message collector. The last notice must carry the failure's own code, converted from ImageError to the notice's code type. The file name that was reported is now that last notice's file, and the existing check on which path is named still applies. The test that a failed conversion leaves an earlier output untouched keeps its assertion and just needs a log.

For the cut-off picture, I compare per notice rather than by shown text. The streamed road must give the same number of notices as opening the whole picture, and each one must have the same code and the same box text as rendered by noticeBox. The collector must stay empty. I check this at both cut points, half the file and nine tenths of it, since the read can fail at different stages.

Outside this file, the JPEG codec test turns an open result into notices and checks the fatal caption, icon and detail on the first box and the open-error text on the second. The full-size streamed-save test expects the read failure as the last notice in its result with nothing shown. The sheet-reading test should compare each bad file's image boxes in list order rather than collected messages. The front ends will probably need to show the returned notices themselves, and I still need to check them.